The single-run tests for starting one drill on a given level only cover a level missing from the syllabus and a topic with no drill. They do not check a level that is in the syllabus but whose data cannot be used. One example is a level with no interval. Starting such a level should fail cleanly with a clear message naming the level and the topic, and it should not crash or run a broken drill. A test should lock that in.

Right now the single-run test fixture adds level1 to the database. Its syllabus holds only level1. The failuresToStart data table has two rows. One is "level not in the syllabus", which uses an unknown number 1234567. The other is "topic without a drill", which uses topic 9999. Nothing covers a level that the syllabus knows about but that the drill cannot load. The shared helper addLevel inserts an L_INTERVAL row unless withInterval is false, so every test level here is valid. That helper now takes a withInterval flag, and the practice tests already use it to build an empty level. I will use the same flag here. I will add a second level, 1000612, at sequence 2, with no questions and no interval. I will also put it in the syllabus, because otherwise it would only repeat the "level not in the syllabus" case.

I choose a real database row with a missing interval instead of mocking a load failure. This runs the actual check the drill does on a level. The new data row uses topicNum and emptyLevel and expects "Unable to load level 1000612 for topic 114". This pins down the exact message, which names both the level and the topic. The practice runner hits the same kind of level and reports "Drill.generateQuestion: Unable to choose an interval." The single-run path probably needs to catch this earlier and report a load failure. I still need to check that the single-run start path gives this message rather than the generateQuestion one. Adding a second level to the syllabus should not change the existing tests, since they pick level1 explicitly.